The job ledger now keeps its claims and records in a per-user folder that the agent's processes share. The CUPS integration tests still clear only the in-memory ledger, so records can leak between tests and into the real runtime folder. Each test needs its own isolated runtime folder, emptied before it runs.

The two CUPS tests in this file, `EveryJobReachesItsPrinterByteForByteAndIsReportedDone` and the per-case loop in `JobsWhoseDoneReportsGoUnansweredPrintOnceAndEndReported…`, set up a printer host, queues and config home. The second one calls `JobLedger::instance().clear()` for each case, and the first does not clear the ledger at all. Now that the ledger's shared records folder sits under the runtime folder, probably the XDG runtime directory, a record written in one case, or left by the agent's real processes, could make a later case see a job as unacknowledged or held by someone else. I will give each test a `testing::ScopedRuntimeFolder`, created before the ledger is cleared, because the poll fixture's comment warns that the ordering matters. That way, clearing the ledger acts on the fresh folder.

In the first test I add both the scoped folder and a `clear()`. In the loop I open a new scoped folder per case, so each case starts empty. Both tests should then behave as they did before the shared folder existed.